A warping hero only gets its carry, meaning its run to the target, on the sequential movement pass. Under the planned walks (lane flow, grid A*, the diagonal model and trace-fitted A*) the warp is not carried the same way. The hero may never arrive, or it may arrive without striking. Every path model and path search should move a warping hero onto its target, leave it within reach with the target kept, and let it attack again. Battles must behave the same whichever walk is calibrated.

Today `carry_step` works out the warp's step inside the sequential pass. It reads the run through a file-local `carry_of`, moves the hero toward the target by `r->step`, and records a `CarryArrival` once the remaining gap is no longer than the step. None of this can be reached from outside that file, so the planned walks have no shared way to find a live warp run or to compute its end point. The chain dash has the same problem: its aim-cell logic lives in a private helper as well.

I will expose the lookup as `carry_run_of` and pull the step arithmetic into `carry_end`, which returns the end position and pushes the arrival itself. The planned walks can then call exactly what the sequential pass uses. The alternative is a second copy of the scaling and arrival check in each walk, and that would drift. Some edge cases must stay as they are. A non-positive step holds the hero where it is. A step shorter than the gap is scaled along the gap by integer division. A step at least as long as the gap lands on the target and records the arrival. The planned walk code and the chain dash path still need a look so they consume these helpers. The attack hold for a waiting chain needs a look too.

The test walks a warp under each arm: the sequential pass plus the four planned ones. For each arm it checks that the run list empties within 40 ticks and that the gap in tiles is under 1200 + 500 + 500. It also checks that the hero still targets the foe and that the foe's hp then drops within 40 more ticks. Snapshot tests should likewise run the save/load check under every planned arm.